The TCP client logs a failed redial and an exhausted retry budget at debug level for both reads and writes. A write already hands these failures back to its caller as an error code, so the extra log lines from writes are only noise. A read should keep logging both, because a read failure is the useful signal that the connection broke. The goal is for a write to report these two outcomes through its error alone, and for a read to keep logging exactly what it logs today.

Today `TCPClient::Rounds` takes a `std::string_view op` and uses it only to build log text. When a broken connection's `Reconnect()` fails, it logs "After reconnect with err" for any op. When the loop runs out of `maxRetries_` rounds, it logs "After " + op + " err" with ErrMaxRetries. So a write produces "After write err" or a reconnect line, even though `WriteAll` already returns the same `ec` to its caller. A read's own transfer lambda apparently also logs "Read with err" when its socket fails. I am leaving that alone.

I plan to replace the string with a private `enum class Op { kRead, kWrite }` and guard both debug calls with `op == Op::kRead`. A typed op lets the code branch on it instead of comparing strings. The read message becomes the fixed text "After read err", which is the same text the old concatenation produced for "read". So reads keep their exact output. The callers in `Read` and `WriteAll` pass `Op::kRead` and `Op::kWrite`, and the header comment changes to say reads log and writes rely on `ec`. Dropping the logs entirely is not what I want, because reads need them.

The test should capture log lines around each step. With `SetMaxRetries(0)`, the loop never runs. A read then yields ErrMaxRetries and logs exactly "After read err ctx=autosocket err=ErrMaxRetries", while a write returns kMaxRetries and logs nothing. Next I raise the retries, close the listener, and reset the accepted socket. A read should log the reset line, then the refused reconnect line. That read leaves the client broken, so the following write starts with a redial, gets connection_refused, and must log nothing. That covers the reconnect branch for writes too.